The shell daemon's source no longer matches the project's formatting style. Inside `handle_frame`, the case labels sit flush with the `switch` instead of one level in. Several statements run past the line width the rest of the code keeps to: the bad-frame `fprintf` in `serve_client`, the `done` condition in `retire_sessions`, and two conditional one-liners in `shelld_serve`. Please bring the file into line with the house style so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Today `handle_frame` puts every `case` label at the same indentation as its enclosing `switch`, and each body is one level in from the label. The companion sources handle this the same way: the title scanner's state machine puts its labels flush as well. That is the pattern the wanted style rejects. Case labels should be indented one step inside the `switch`, and their bodies one step further. This touches every branch, from `MSG_HELLO` through `MSG_HUD_PROCS` and `default`. The braces that close the block-scoped cases move in one level to match.

Re-indenting pushes some lines past the width limit. The clearest case is the `session_resize` call in `MSG_RESIZE`, which already shares its line with the `if` condition. With four more columns it no longer fits, so the call moves onto its own continuation line under the `if`. Elsewhere in the file, lines that are already too long at their current indentation need wrapping too:
- the `fprintf` in `serve_client` that reports a bad frame length;
- the `done` expression in `retire_sessions`, which breaks after the `=`;
- the kill-timeout update in `shelld_serve`;
- the `serve_client` dispatch in the client poll loop.

Each `if` wraps its statement onto an indented following line, without braces. That matches how short single-statement ifs are already written in this file.

This is probably driven by a formatter configuration, so I want the result to be exactly what the formatter produces, not a hand-made approximation. Otherwise the next run will churn the file again. The alternative would be to hand-tune only the worst lines, or to exempt this file from formatting. But the same style change is landing across the other sources, such as the title scanner and the daemon client code. Leaving this file out would keep it as the one place where the check fails. Running the tool over the whole file is the consistent choice.

The main risk in a change like this is slipping in a behaviour change by accident while moving text around. I have to keep every token identical:
- the `MSG_NEW_LOCAL` env loop and its `kPaneEnvMax` / `kPaneEnvEntryMax` bounds;
- the `frame_left(in) != 0` strictness in `MSG_INPUT`;
- the `cols > 0 && rows > 0` guard on resize;
- the `s->closing ? s->reaped : (...)` precedence in `retire_sessions`.

Wrapping an `if` body onto a new line without braces is fine as long as it stays a single statement. Breaking a string literal is not needed here, because the `fprintf` format string stays intact on its line and only the argument moves down. The comments inside cases, such as the reattach-flag note and the discard explanation, move with their code unchanged.

No other code needs to change for this file. The `switch` has no fall-through that re-indentation could disturb, and nothing outside it depends on layout.

There is no new behaviour to test. What should hold is that the project builds with no new warnings and that the existing daemon tests pass unchanged. Those cover frame handling for attach, input, resize and the HUD replies, and session retirement. A formatting check run over this file should also report no differences, which is the real regression guard: it pins the layout so later edits don't drift back.